When a rental contract has nothing left to forecast, the "Previsionar" button ends without a word. This happens on both the header-count screen and the start-to-estimated-end screen. It happens when every planned instalment already exists, and also when the contract plans none. The user cannot tell whether the click did anything or what to change. The button should instead say that no forecast was made and why. It should name the field that decides how many instalments there are. It should ask nothing further and write nothing.

Today `PrevisionarContratoE` works out the count as the header's `cab.quantidade` minus the instalments already listed, unless it is re-instalmenting. It asks for a number only when both that count and the existing instalments are zero. When instalments exist and the count comes out zero or negative, the button ends in silence. `PrevisionarContratoQ` has the same gap. It subtracts the existing instalments from the whole months between start and estimated end, and a plain `if (quantidade <= 0) return;` ends the button with no feedback. Both paths leave the user guessing.

I want one message, "Nenhuma previsão gerada: " followed by a reason, shown through `MostraAviso`. The reason should point at the setting that governs the count. For option E that is "Parcelas" in the contract header. For option Q it is the period from "Início" to "Encer. estimado". I considered falling back to the existing count prompt (`SelecionaValorNumerico`) for E as well. I rejected it because the header already decides the count, and asking again would contradict it. A generic "nothing to do" would not tell the user which field to edit. So Q needs the raw month count kept apart from the difference, and E needs the header's planned count, truncated, since it is a double.

There are several edge cases. If the header plans zero but instalments exist (contract 806 in the test: 0 planned, 1 listed), the count is negative. "As 0 parcelas já foram geradas" would be nonsense there, so that case needs its own text asking the user to fill in "Parcelas". In Q, a period shorter than a month gets its own text too. A single planned instalment needs the singular form. In E the check must run only when not re-instalmenting and only when instalments already exist. That keeps the untouched contract (none planned, none listed) on the existing prompt for a count. The check also has to come before anything else is asked, so no date prompt appears either.

One existing test changes. `ScreenQDay31FollowsTheMonths` clicks the button a second time once its four months are filled. That run now shows the message, so the test has to acknowledge it, or the scripted dialogs will be left with an unexpected one. Acknowledging the prefix "Nenhuma previsão gerada: as 4 parcelas do período" should be enough there. I'll still check how `acknowledge` matches text before relying on that.

The new tests should pin the exact texts. For E with two planned and two present, the test should check three things. Exactly one dialog is shown ("neither count nor date is asked"). The instalment list stays "10/2 V", "10/3". The header quantity stays "2". For E with zero planned, it should check the "não tem parcelas planejadas" text and that the quantity stays "0". For Q, with a 15 January to 20 March period and two instalments present, it should check the period wording, a single dialog, and that nothing new is written.